When the Lamm model stores a computed profile for each scan, the curve is resampled from the radial grid onto the scan's output radii. That resampling searches for each output radius's position on the grid again for every scan. Where every scan shares the same radii, this work repeats identically scan after scan and costs time in long fits. I want the positions and weights found once per pair of grids and reused for every curve on them. Results must agree with the current resampling to float rounding, including at the ends of the grid.

Today `CLammIdeal::StoreProfile` calls `InterpolateCurveFromDouble` for every scan, passing the scan's output radii, the `nGrid` radii in `pRadius` and the profile values. That routine does the whole job each time: it finds where each output abscissa falls on the input grid, decides which end rule applies, and evaluates, carrying the arithmetic in long double. When `bPerScanRadii` is false, the output radii and the grid are the same on every call, so the locating and the weights come out identically each time. Only the values change.

I want a small object that separates planning from applying. `Plan` takes x[1..n] and u[1..m], keeps one-based copies of both, and stores for each output point an index k and two weights. The point is then a times v[k] plus b times v[k+1], computed in double. Points beyond the ends take a constant, and `Apply` works that constant out per curve. I prefer an object the caller owns over a hidden static cache inside the direct routine. The caller knows when its grids are fixed, and a static cache would be shared by unrelated callers. `IsFor` lets the caller ask cheaply whether a plan still fits. It compares sizes and then the bytes of x and u with memcmp, so a zero of the other sign only causes a replan, never a wrong result.

The plan must follow the direct routine's rules exactly. It must fail, and leave the plan empty, when n or m is below 5, when the ranges do not overlap, or when x[5] lies beyond u[m-4]. I still need to confirm these guards against the direct routine. Below the grid, if x[1] is within one interval of u[1] (x[1] >= 2·u1 − u[2]), the leading points use the line through the first interval. Otherwise they take a constant: the mean of the first ten values when m >= 11, else v[1]. The trailing end mirrors this with the last interval, the last ten values, or v[m]. An output point exactly on u[1] takes v[1]. Inside the grid I walk j forward monotonically, which assumes x is ascending, and use the interval j−1.

A repeated abscissa makes an interval of zero width. There I take the right end's value rather than divide by zero. That has to match what the direct routine does, and the test uses such a grid to check it. Double rather than long double means agreement only to the rounding of the float output, which I state in the test's comment. An empty plan writes nothing and `Apply` returns false. That probably matches the direct routine leaving its output untouched when a guard fails, and I should check it.

In `StoreProfile`, when `bPerScanRadii` is false, I check `outputPlan.IsFor`, replan if it returns false, then apply. The per-scan branch keeps the direct call. `outputPlan` needs declaring as a member of `CLammIdeal` in its header, and that header has to be checked. The radial-resolution step after resampling stays as it is. The interpolation header needs `<vector>`, and the implementation needs `<cstring>` for memcmp. `<algorithm>` is probably also wanted.

The test should compare planned against direct output over several curves per plan, within about 2e-7 relative. It should cover several cases: output inside the grid, output within one interval below the grid, output far out on both sides, a ten-point source (which exercises the single-value ends), a first output point exactly on the first source point, and a repeated abscissa. It should check that moving one source abscissa by 1e-9 makes `IsFor` false. Finally, a grid with no overlap should give a failed `Plan` and a failed `Apply`, and leave the output values unchanged.